The JPEG benchmark carries its own private code for launching the fotra executable with its output discarded, reading the child's wall and processor times, timing in-process work, and keeping the fastest of several runs. Other benchmarks need exactly the same measurements, and separate copies would drift apart, so their numbers could stop being comparable. The benchmark should measure through one implementation shared by all benchmarks. Its table, its columns and ratios, and its failure behaviour should stay as they are. The TurboJPEG reference time must still include copying the input.

Today the benchmark defines its own Timing struct, with wall and cpu fields that start at infinity and a keepFastest that takes the minimum of each. It also has wallNow on the steady clock, processorNow on CLOCK_PROCESS_CPUTIME_ID, and runProcess. runProcess builds an argv, sends stdout to /dev/null through posix_spawn file actions, and waits with wait4 so it can add the child's user and system time from rusage. It exits with a message if the spawn fails or the child does not exit cleanly. turboRoundTrip takes both clocks itself at the start and the end, so its times include the copy of the file into `input` and the creation of the two TurboJPEG handles.

None of this is specific to JPEG. I want to move it into a header one level up, in a benchtiming namespace, that other benchmarks can include. The header will provide runProcess, a Seconds value with wall and processor fields and keepFastest, and a secondsOf that times a callable in the current process. I am renaming cpu to processor to match the table's "processor (s)" column. That means every printf in main that prints a table row has to change to the new field name, but the format strings and ratios stay identical.

I could keep turboRoundTrip as it is and import only runProcess, but then in-process timing would still be done by hand here, and any other benchmark that times library calls would copy it again. So I am splitting the work in two. turboDecodeEncode does the copy, the decode and the encode and returns nothing. turboRoundTrip becomes a thin wrapper that hands a lambda to secondsOf. Because the lambda calls the whole function, the copy of the input and the handle setup stay inside the measured interval, the same as before. I will say so in a comment so nobody later moves the copy outside.

There are a few edge cases to check in the shared code. A default-constructed Seconds has to start at infinity in both fields. Otherwise the first keepFastest in main's loop would keep zero and the whole table would read zero. runProcess must still fail loudly on a spawn error or a non-zero exit, and it must still discard stdout. Otherwise `fotra info` would print into the markdown table. The old failure message printed arguments[1], the subcommand. I should check what the shared version reports, and it should not index past a short argument list. The processor clock in secondsOf must be process-wide rather than per-thread, since TurboJPEG or fotra may use threads.

Besides the header itself, the includes here shrink. fcntl, spawn, resource, wait, chrono, ctime and limits go, and so does the extern environ declaration, because they belong with the moved code. unistd and the other includes stay. The build probably needs that parent directory on its include path, or the relative include has to resolve from this file's location. That needs a look. Any other benchmark that has its own copy of these helpers should probably switch over too, but that can follow.

A test of the shared header should fix three things. A default Seconds followed by keepFastest with a finite value yields that value in both fields. secondsOf on a busy loop reports processor time greater than zero and wall time not less than zero. runProcess on a trivial program that succeeds returns finite times, while a failing program ends the process. For this benchmark, a single run should produce the same table layout as before.